When an agent moves a layer while the user is still dragging it on the canvas, the drop throws the agent's move away. The drag is already showing the layer going on from its new place, but on release the layer snaps to where it began plus the pointer's delta. An Alt-copy drop has the same fault. The drop should land where the drag shows it and keep the agent's move, and the agent's move should survive undoing the drop.

Right now beginDrag records each pressed layer's frame.topLeft() in DragStart::origins. endDrag and endDragCopy then place each layer, or its copy, with moveTopLeft at that stored origin plus inParentSpace(delta, id, page). Any move made between press and release, for example a "move" command from an agent, is overwritten at the drop. The canvas, though, shows the drag continuing from the agent's new position. The fix is for DragStart to hold only the ids, sorted once in beginDrag. At the drop, each frame is translated by its parent-space shift from wherever it is at that moment. I prefer this to re-reading origins at release time. The page is already mutable in mutatePage, so translate expresses "delta from where it is now" directly and needs no stored positions at all.

endDrag keeps its approach of working out every shift against the page as it was, then calling updateLayers once, because looking up layers after each change would be costly for big selections. endDragCopy also stops sorting the keys itself and uses start->ids. A layer removed during the drag is still dropped by the find check in endDragCopy. The test should press on S0 and drag a little. An agent then moves S0 by dy 200 and the drop is made. Afterwards S0 should sit at the agent's place plus the drag delta, or in copy mode the original stays where the agent put it and the copy is offset. S1 stays put, and one undo should bring S0 back to exactly the agent's position.